The street furniture today offers only the two pieces drawn in body parts: the market stall and the bus shelter. Levels also want small standalone pieces: a street lamp, a tree, a wooden crate and a heap of bricks. They should be drawn whole, in one frame each, and placed on the ground at a foot point the way a figure stands, not hung from their top left corner. Without them, levels that call for this furniture lack the pieces. Asking for a whole picture of the stall or shelter should be refused, because those are drawn part by part.

The figures drawing code can only draw street furniture through DrawSceneryPart, which takes a kind and a part index and returns a bare Picture. The resource builder places each such frame at offset (0, 0), meaning drawn from its top left corner. That suits the stall and shelter, which are assembled from body parts. A lamp or tree is a single object standing on the ground, though, and it needs a foot point the way a figure has one. So SceneryKind gains Lamp, Tree, Crate and Bricks. I need a second entry point that returns a whole picture together with the point it stands on.

I will add DrawScenery, returning a StandingPiece that holds the picture plus pointX and pointY. I could overload DrawSceneryPart with some sentinel part number, but that would blur two different placements and still leave no way to pass the foot point back. A separate function keeps the part-by-part path unchanged. The resource builder can then branch on thing.parts == 0 and pass standing.pointX and standing.pointY into AddFrame.

Each piece is drawn with the existing Picture primitives: Rectangle, Line, Frame, Triangle, Ellipse and Raised, each finished with Outline. The lamp is a 20 by 64 post with a lantern under a roof, standing at (10, 61). The tree is a 44 by 62 crown of ellipses on a trunk, standing at (22, 58). The crate is 30 by 30 with a frame and a cross brace, standing at (15, 27). The bricks are a 60 by 34 heap of four rows, each row one brick shorter and shifted half a brick right, with colours alternating by row plus brick, standing at (30, 24). Each foot point should sit on or near the piece's lowest drawn pixels. The brick rows must stay inside the picture: the bottom row starts at x 6 and ends with four bricks at spacing 13, and the top row sits at y 5.

For Stall and Shelter, the switch breaks out and the function throws std::invalid_argument with the message "street furniture of body parts is drawn part by part". The switch has no default, so the compiler warns if a kind is left out of the switch. The throw covers any other value. This needs `<stdexcept>`.

Alongside this, the thing list registers the four pieces with zero parts and the box-pointed type 6, and the resource test expects one sequence for scenery. Tests should pin down that each whole piece loads with a framed graphic in both the standing and trashed moves. They should also check that the foot point falls inside the picture, and that DrawScenery throws for Stall and Shelter.